The document window lacks any way to open the record maintenance, field editing, search/replace and barcode field dialogs on the document it holds. The Data menu and its print commands need a per-window entry point for each of these. Each dialog should stay open beside the grid, only one of a kind per window. Untitled windows should also be numbered in the order they are first named, not the order they are created.

Right now CChildFrame holds the document, the view, the message service and an untitledNumber_ fixed in the constructor from a global counter. It has nothing to tie the modeless dialogs to a document. I will give it public openRecordDialog, editFields, openSearchDialog and openBarcodeDialog. Each window keeps one pointer per dialog: RecordMaintenanceDialog, SearchReplaceDialog and BarcodeFieldDialog. The field editor gets no pointer, so it is probably modal. The frame owns these pointers rather than the main window because each dialog works on one document and should die with it. A static raise helper brings forward a dialog that is already open and returns false when there is none, so a second open request never makes a duplicate. A templated follow can wire the dialog back, likely clearing the pointer on close and reacting to document edits through documentChanged. recordDialogOpen lets CMainFrame::updateCommands disable the record command while that dialog is up.

For the numbering, untitledNumber_ becomes mutable and starts at 0. displayName assigns the number lazily, even though it is a const method. A test should check that untitled windows are numbered in the order their names are first asked for. It should also check that opening a dialog twice raises the same one, and that the record command turns back on once that dialog closes.